The test for a failed sensor list rebuild looks for the English text "Type mismatch" in the error box. When the suite runs in Japanese, the runtime's description is in Japanese, so the test fails for no real fault. The test should expect the description in whichever language the run uses.

ListRebuildFailureReportsItsDescription puts a FailingRows page in slot 8 and calls cfg_Sensor_Hyoji(8). It then asserts that one box is shown and that its text contains "Type mismatch". The description comes from the runtime, and the runtime speaks the run's language. Because the test is parameterized, a Japanese run gets a different string and the fixed English check fails. I will choose the expected text with english(): "Type mismatch" for English and "型が一致しません" for Japanese. Dropping the text check would be weaker, because the point of the test is that the runtime's own description reaches the user.

Some things stay the same: the box count, the message printed when the check fails, and the check that grdSettei is hidden. Alongside this, the view-file loader is gaining a fallback. When no language library is loaded, it reports only the raw values instead of a blank resource string. I should probably check whether other tests have the same English-only assumption.